The cursor and value tests overlap. Several long scenarios check behaviour that neighbouring tests already cover or could cover in passing: a cursor staying valid while the session writes, and a one-row select leaving the connection free. This makes the suite slower and harder to follow. I want the overlapping cursor scenario gone and the remaining checks folded into existing tests, so each behaviour is pinned down in one place without losing coverage.

StaysValidWhileTheSessionWrites adds 30 items and then opens a transaction. It pages an outer cursor four rows at a time in time order and a second cursor three at a time in reverse order. Between their rows it runs a third select, an insert that matches both cursors, and an update. Afterwards it commits, reruns the outer cursor expecting 60 rows, and counts 30 "done" and 30 "added". It is long, and much of what it checks is probably exercised by the neighbouring paged-read tests. Those tests already cover rows added behind a paged read, and the cursor is closed and rerun in other tests too.

I am consolidating rather than adding more. On the values side, the separate one-row test with a 70000-character name moves into EveryTypeRoundTrips. That test's text becomes longer than any first buffer. Its one-row loop now runs both inside and outside a transaction, inserts a tag and changes a member between reads, then closes and rereads. So the "connection is free at once" and "read again once closed" checks live there. With that in place, I can drop the interleaving scenario in the cursor file.

Before removing it, I still need to confirm that interleaving a second open cursor with inserts and updates on the same session is covered somewhere. This matters most on MariaDB, where an unbuffered result could block the connection. If it is not covered, I need a smaller check in an existing test. The remaining tests should still pin down that paged cursors survive writes between fetches and reread correctly after Close.